When a buffer that a Post2 swap is still using gets unregistered and then received and registered again, and that new registration fails partway (for instance because mapping device memory is refused), the failure path must not give back memory the swap still holds. The display needs to keep both planes mapped until the swap finishes. After that, the pending removal should run as usual. Otherwise the display can end up swapping on memory that has already gone away. This case needs a test that fixes the behaviour.

The release path has a special case for buffers held by a call that waits without the mutex, namely a first lock waiting on the GPU or a Post2 swap. Such a release is queued through DeferFlushOpWhileHeld so the worker runs it once the buffer is no longer held. The risk is in code that reaches release without knowing about that hold. A registration that fails after an earlier unregister, on an entry whose removal is already queued, probably cleans up through the ordinary CheckDeferFlushOp route. That route can run a release at once if the GPU is done, even while Post2 is still swapping. I would rather not add another "while held" entry point for that path. The better fix is to make CheckDeferFlushOp itself refuse to run now whenever any call is using the entry, and queue the release instead. Then DeferFlushOpWhileHeld can go, and every caller, including failure paths, gets the same guarantee. The header comment has to change to match. The removed declaration's callers need a look and should switch to CheckDeferFlushOp.

The test uses the existing ReleaseStateTest fixture. It registers a two-plane foreign texture, sets zolsim swap retries to always so that Post2 blocks as an event waiter, then unregisters, which must answer 0. It then injects one failure of ZOLSRVMapDeviceMemory2 and registers again, which must fail. Two live mappings must remain. After the retries are cleared and the GPU completes, Post2 must return 0, and the entry must eventually disappear, showing the deferred removal ran after the swap. The 60-second wait timeout keeps the poster from giving up early. Dropping it to 2 ms at the end lets the join finish promptly.